Our JNI natives look up Java members in two different ways. Some go through the project's shared lookup helpers (methodOf, fieldOf). Others, including every lookup in the link-handling native, call the raw JNIEnv lookups directly on a class they already hold. That leaves the "null result means NoSuchMethodError/NoSuchFieldError is pending" contract spread across many call sites, and a reader has to check each one. Every member lookup in the natives, instance or static, should go through the shared helpers, with no change in behaviour or in how failures are reported.

In this file every lookup is a direct env->GetMethodID or env->GetFieldID on a class handle the native already holds: urlClass in rebuilt and resolved, crawlerClass and nodeClass in addNode, and crawlerClass in Java_UrlLoad_chuekia. Each result is tested against nullptr, and the caller returns with the JNI error still pending. The logic is correct. The problem is that these lookups sit outside the helpers the rest of the code is meant to use, so the failure contract is documented in one place but relied on in many.

The existing helpers take a jobject. They call GetObjectClass, wrap the result in a Local<jclass>, and look up on that. That does not suit these call sites. For constructors (the URL constructors and the NodeURL-style constructor in addNode) there is no object yet, only the class. Where the class is held already, fetching it again from an object would create an extra local reference for nothing. So I want class-taking overloads of methodOf and fieldOf that just forward to GetMethodID and GetFieldID. The helper comment should explain when to use the object form and when to use the class form. Other natives read static members (File.separatorChar, Locale.US, TimeZone.getTimeZone), so static lookup forms taking a class are needed as well.

The subtle point is overload resolution. In C++ JNI, jclass points to a type derived from the one jobject points to. So a jclass argument would also convert to the jobject overload, and that overload would call GetObjectClass on the class object and search java.lang.Class instead of the intended class. Adding the jclass overload makes a jclass argument an exact match, which beats the derived-to-base conversion, so Local<jclass>::get() and plain jclass parameters pick the right form. The risk is at any call site where a class travels as a plain jobject. That site would still compile and would quietly look in the wrong place, so I need to check that every migrated argument is statically a jclass.

Behaviour should otherwise stay the same. The new forms return exactly what the raw calls returned, and the nullptr checks and early returns are kept. The comment in resolved, that NoSuchMethodError stays pending, remains true. In rebuilt the `failed = true` path on a null constructor is unchanged. The rest of the logic needs no edits: the wrapped level arithmetic in addNode, the climb comparison against baseFileSlashCount, and the handling of a missing lURL or baseURL.

The same migration applies to the other natives. In pHTML these are the Element constructor, findChild, close, processHTML, getLoadedFilename and the stream and reader constructors. In chiap they are the separatorChar static field and the URL and File constructors. In fmtGMT they are Locale.US, getTimeZone, the SimpleDateFormat constructor and setTimeZone. After that, a search for raw Get*ID calls outside the helper header should find nothing, and that is worth checking across the whole project, not just these files.

Tests should pin down the unchanged behaviour. chuekia should still add a node with the wrapped level and current urlIndex for a resolvable link, and drop links that notSupportedProtocol rejects. fmtGMT should still return a GMT formatter, and pHTML and chiap should behave as before. A test with a class missing an expected member would confirm that the helper returns null with the matching error still pending. A check that a jclass argument reaches the class overload, and not the GetObjectClass path, would catch the overload trap above.